The check command misses some emitter records that the library will not load or that do nothing. An emitter whose version is 0 passes, even though the library refuses the whole effect with EmitterBadVersion (-3988). This should be reported as an error, with the emitter's path and the library's code. An emitter whose copies run from 0 to 1 also passes. The upper bound is excluded, so it never makes a copy, and this should be a warning. The warning for a track stored twice should say plainly that the library keeps only the last one, and the tests should hold that wording.

Today the checker's duplicate-track warning names the later index and ends "the library keeps only the later one". It compares each track with the next one that has the same canonical name. The existing test only matches the text up to "is stored again at emitters[0].tracks[14]", so the wording at the end is not pinned at all. In the checker I am changing this to point every earlier copy at the last one, using one shared track key and one shared list of paths. That lets the message say "the last one", and I want the test to hold the full sentence so the claim about the library stays under test.

The larger gap is in the emitter records. Nothing in check looks at an emitter's version. A version of 0 goes through without a word, yet the library refuses the whole effect and returns EmitterBadVersion (-3988). That has to be an error naming the path, the bound of 1 and the library's code. The copies range also needs a check. With copiesMin 0 and copiesMax 1, the upper bound is excluded, so no copy is ever made. The library takes that quietly, so it is a warning, not an error. Both checks still need to be written in the checker's emitter pass. I should look at how the existing range findings are worded so the new ones match.

To test against more than one emitter, the helper that loads the fire sample needs to load another sample too. I am adding a sample argument that defaults to "fire", so the existing callers don't change. The new test builds on burst instead. It needs emitters[1] to exist, and the nested-file test already uses burst, so it is a good base.

The test sets version 0 on the second emitter and copies 0 to 1 on the first, all in one file. It should pin down three things. The exit code is CheckFailed, because the error outweighs the warning. The error text gives the path, the value, the bound and the library's name and number for the refusal. The warning names the copiesMax path and explains that the upper bound is excluded. Putting both in one run also shows that an error in one emitter does not stop the other from being checked.